A large in-memory dataset costs more memory than it should. Each record needs a separate heap allocation for its row as well as one for its values. The dataset also keeps a second full list of row pointers for the cursor even when no filter is set. Big tables should cost about one allocation per record and keep one list of rows, with unchanged browsing behaviour.

Today rows_ holds a unique_ptr per Row, so each record costs two allocations: the Row and its values. view_ duplicates order_ pointer for pointer whenever no filter is active. I plan to keep Rows in a pooled store that never moves them, so Row pointers held in order_ and elsewhere stay valid. A deque gives that stability without one allocation per row. A spare list lets a deleted row's slot go to the next new row. The store goes behind a forward-declared RowStore in a unique_ptr, so the header needs no deque. rows_ becomes plain pointers. NewRow and ClearRows take over allocation and clearing, and both constructors must create the store.

For the cursor I keep filtered_ only while a filter is set. Shown() returns filtered_ or order_, so every former read of view_ (navigation, RecordAt, bookmarks) goes through Shown(). CreateDataset must clear rows through ClearRows and reset filtered_. Code that sets or drops a filter, and the delete path that recycles slots, probably needs a look to keep filtered_ and the spare list in step. Tests should check that RecordCount and navigation match with and without a filter. They should also check that a bookmark still resolves after deletes and inserts reuse slots.